On high-density screens (device pixel ratio of 2, 1.5 and so on), offscreen bitmaps made to match a drawing context are always built at one device pixel per program pixel. Copying the screen into such a bitmap and back therefore loses resolution, and the result looks blurry or misaligned. BitBlt and TransparentBlt also treat picture sizes as device pixels, which clips and offsets wrongly on dense surfaces. Compatible bitmaps should match the density of the surface their context draws on. Bitmap sizes and blits should work in the program's own coordinates, so round trips keep every device pixel.

Today CreateCompatibleBitmap ignores its Dc argument and always allocates a QImage of exactly width by height in Format_RGB32. It substitutes 1 for a zero side, rejects negative sizes and sizes beyond kMaxBitmapSide, and fills the image with black. GetBitmapSize returns the raw QImage width and height. BitBlt clips the source rectangle against from.rect(), and TransparentBlt clips against source->target->rect(). Both then draw at an integer point, so one source pixel always maps to one destination pixel. This is correct only while every surface has a device pixel ratio of 1. Window surfaces and owner-drawn button surfaces are now being created at the widget's density, so the assumption no longer holds. A bitmap made for such a context has too few pixels, and a blit from a dense surface reads the wrong region, because device coordinates are mistaken for program coordinates.

I want the compatible bitmap to take its ratio from the context's target when the context is live and has one, and to fall back to 1 otherwise. The allocation goes through the shared NewPicture helper, which scales each side with DeviceEdge, keeps at least one pixel per side, and stamps the ratio onto the image. The zero-side substitution and the black fill stay as they are. GetBitmapSize reports the logical extent through LogicalRect, so callers still see the size they asked for. There is a rounding subtlety: LogicalRect divides and rounds. With a fractional ratio such as 1.5 and an odd width, the device size is rounded up, and dividing back should still round to the original width. I should check a few small odd sizes to confirm this.

For BitBlt, clipping moves to LogicalRect(from), because the program's rectangle is in logical units. I am keeping the old integer-point drawImage path whenever both source and destination have a ratio of exactly 1.0. That leaves the common case pixel-identical to today and avoids going through QPainter's rect-to-rect scaling path. Otherwise I map the part to device pixels with DeviceRect and draw it into QRectF(to, part.size()). The target rectangle is logical, because the painter on a dense image already applies the ratio. When source and destination are different surfaces, the device rectangle is the source rectangle. When they are the same surface, I still copy first, so overlapping moves read unmodified pixels. DeviceRect computes both edges by rounding and subtracts, rather than scaling width separately. That way adjacent rectangles meet without gaps or overlaps, which matters for scroll-like blits that tile regions.

TransparentBlt is handled the same way. It clips logically, copies the device-sized piece, keys out the transparent colour per device pixel, and draws into a logical rectangle unless both sides are at ratio 1.0. One edge case: the source and destination can differ in ratio, for example a ratio-1 bitmap drawn onto a dense window. The rect-based draw then scales, which is acceptable and better than the old silent misplacement.

Several other places have to follow, and they appear to be changing alongside this: the surface creation and composition helpers, the button surface, and the pixel writer, SetPixel and GetPixel, which must address device pixels through DeviceEdge. The path cache key probably needs the box and context, not just the size, so entries drawn at different densities do not collide. Anything else that reads QImage::rect() or size() on a surface still needs a look.

Tests should cover the following. A compatible bitmap for a ratio-2 context has double the device pixels, but GetBitmapSize reports the requested size. A BitBlt round trip from a dense surface into such a bitmap and back reproduces every device pixel. Overlapping same-surface blits behave as before. Clipping at picture edges uses logical bounds. TransparentBlt removes the key colour at ratio 1.5. Ratio-1 output stays byte-for-byte unchanged.